The header comment on UndoPredictor is vague and partly wrong about what it does. It does not say which inputs leave the data untouched, what happens with predictors 3 to 9, or what comes back when no full row exists. Callers need an exact contract to rely on.

The current comment says other predictors, and rows that cannot be laid out, leave the data as it is. That reads as if predictors 3 to 9 pass the buffer through untouched. It also suggests any layout trouble is a no-op. The new wording says data is left alone only for predictors below 2, or for zero or negative Columns, Colors or BitsPerComponent. Every other case is cut into whole rows: PNG type bytes are removed, a trailing incomplete row is dropped, and with no whole row the result is empty. Rows under Predictor 3 to 9 are still cut this way but kept unchanged otherwise. I am rewriting the comment to match that behaviour rather than changing the function, because callers probably already depend on the row trimming.

I still need to check the implementation of UndoPredictor against each clause before settling the wording. Tests should pin down several cases. Predictor 1 returns the input intact. Columns of 0 returns the input intact. Predictor 5 with a ragged tail drops the tail. Input shorter than one row comes back empty.